The C++ sources and tests follow no single layout. Some functions open their brace on the signature line, and one-line `if` bodies and `case` bodies share a line with their condition or label. Long initializer rows in the key-ordering test tables run far past a sensible width, and one include list is out of alphabetical order. The code should be brought to one consistent style across the project, with behaviour unchanged. Then reviews stop tripping over layout noise, and later changes show only what they actually change.

The test file today opens function bodies on the same line as the signature, as in `le`, `str` and each `TEST_F`. The other sources I'm touching do the same. They also pack `case` labels with their `return` or assignment, and they put guarded statements such as `if (x != y) return ...;` on one line. The `OrderCase` table in `EveryKeyTypeReadsBackInItsOrder` mixes styles: some rows are one long line, some break only before the expected-order string, and others break after the type. One `Case` row in `GetEqualMatchesValuesThatCompareEqual` also runs long. Nothing is wrong functionally. The trouble is that each author formats by hand, so every edit risks unrelated whitespace churn.

The cause is that there is no shared formatting rule enforced across files. I want one style and want it applied everywhere in a single pass. Doing it piecemeal as files get touched would keep mixing real changes with reformatting for a long time. The style I'm settling on puts function braces on their own line and keeps control-statement braces attached. It indents `case` labels one level inside `switch` and gives each guarded statement its own line. It wraps at the column limit, and includes are sorted.

For the test tables, I considered keeping each row on one line and only raising the width limit. That would leave the rows hard to scan, because the name, flags, type, values and expected order run together. Breaking each aggregate so its five fields sit on separate lines makes the columns line up. A wrong expected order like "41023" is then easy to spot against its values. Lambdas such as `before` in the model's `find` keep their inline brace, which matches the rule for non-function blocks.

Reformatting must not change meaning, and a few things need care. The string literals with embedded NULs, `std::string("ab\0zz", 5)` and `std::string("ab\0yy", 5)`, must keep their explicit lengths when wrapped, and so must the `"\xe9"` byte. The `le<double>(-0.0)` and `-INFINITY` entries must stay as they are. Every expected-order string must stay exactly as it is. In the `switch` blocks, reindenting must keep every `break` and every `wantSmallest = false` with its own case, so that no fallthrough appears.

Sorting includes moves `pgstore.hpp` ahead of `recman.h` and `recman_testing.h`. That is harmless only if `pgstore.hpp` does not quietly rely on something the recman headers used to bring in first. I still need to check that it compiles on its own. The same pass also reaches the stat-printing helper with `typeName` and `printStat`, the store state code with `canonical`, `replacedWhileOpen` and `forgetInherited`, and the model-based test helpers. Any other sources should be run through the same rules so the project ends up uniform.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suite builds and passes unchanged, especially the ordering cases for every key type and the equality cases for zstring tails, case-insensitivity, the collating sequence and minus zero. It would also help if a formatting check run over the tree reported no differences afterwards. That check is what keeps the style from drifting again.